When the autosave recreates an athlete's data folder that was removed during a set, the folder gets the same default permissions as any other. The recording, recovery and settings code creates folders the same way. Athlete data should sit in folders that only the owning user can open. Every place that creates a data folder should follow that rule.

In Salvataggi::Salva_automatico, when Cartella_dati is set but no longer exists, the code calls QDir().mkpath and ignores the result. That leaves the folder's mode to the process umask, so a recreated athlete folder can end up readable by others. The journal in Giornale_serie, the recovery path in Recupera and Sposta, Cartella_salvataggio and Salva_scelte_analisi all create folders in similar ad hoc ways. So I want one shared way to create a folder restricted to its owner, Crea_cartella_privata, which returns an optional message when it fails, and every caller should use it.

Here I keep the current behaviour: I still check existence first and still ignore the outcome, now with an explicit (void). A folder that cannot be made is already reported when Salva_serie tries to open its files, and that error is the one the user should see. A test should remove the folder mid-set, run the autosave, and check that the set is saved and that the recreated folder has owner-only permissions.